The print dialog lets me save the pane's choices only as the queue's defaults. There is no way to keep several named setups for one printer, such as a photo profile alongside plain text. I want to save the current choices, paper and layout as a named CUPS preset (QUEUE/NAME) that lp can print with and the chooser lists. I also want to delete such a preset again, from the dialog and from the command line.

Today the dialog's button row offers Help, Save as Defaults, Print to File…, Cancel and Print, and startPane enables only save_ next to printing. I will add savePreset_ and deletePreset_ buttons beside Save as Defaults, give them accessible names and keep them off autoDefault like the others. Save asks for a name, then calls savePreset(name). Delete only makes sense when the dialog was started on a QUEUE/NAME entry, so startPane enables it when canPrint holds and SplitPresetEntry accepts the queue. The header gains accessors for both buttons and for the printers_ combo, so a test can check the chooser lists the new preset. Pane options from the command line should go through ProfileSetTicketValue, so that a custom profile set there is resolved against the PPD.

I also keep warnedProfiles_ and clear it in startPane, probably so Print warns about unreachable profiles only once per set. The command line gets --save-preset and --delete-preset, which need --printer and a name that passes CupsPresetNameProblem. The test should save a preset with a custom profile, then check that lp and the dialog opened on that preset send the same job, and that Delete starts disabled on a plain queue.